The GUI test harness's scripted shell accepts any line the GUI sends, even a misspelled command, option name or level kind that the real shell would never understand. It also cannot tell the GUI whether a command was accepted or refused with an "error" line. Tests should catch lines outside the shell's vocabulary. The fake send should also report refusal the way the real shell does, so GUI code that reacts to a refused command can be tested. The text client's test recorder should behave the same way.

Right now FakeSend returns nothing. It records the line in shell.sent and in the event log, lets shell.handler claim it, and otherwise falls back to DefaultAnswer. Reply just forwards a line to UI_Notify. Nothing checks the words of the line, and nothing tracks whether an answer refused the command. The send hook the GUI installs probably has to return whether the command was taken, so FakeSend needs to return a bool. It can only know that by watching what gets replied while it runs.

For the vocabulary check I want the shell's own word tables rather than a second list kept in the test, so I include shell/commandwords.h. ShellSplitCommand must not give COMMAND_OTHER. For COMMAND_SET_OPTIONS and COMMAND_SET_LEVEL, the first word of the remaining text has to map to a known option or level kind through ShellOptionOf and ShellLevelKindOf. For refusal I keep a stack of marks instead of one flag. A handler's Reply can make the GUI send another command before the outer one finishes, and an "error " line must refuse only the innermost command, as the real shell does. Reply marks the top of the stack only when one exists, so replies sent outside any command, such as unsolicited notifications from a test, change nothing. FakeSend pushes a mark before calling the handler or DefaultAnswer, then pops it and returns its negation. I mirror this in the text client's recorder with ShellReply.

Tests should pin down three things. A handler that replies "error …" makes the send report false. An error in a nested command leaves the outer one taken. An unknown option name fails the expectation.